The framing code uses one constant both as the minimum valid length field and as a header size. Its name and comment say it counts the marker, length and type, but the length field really counts what follows it. That invites wrong changes, so it needs a clear name and description, with wire behaviour unchanged.

Today `encode` writes the length field as the body size plus `HEADER_BYTES`. `read` drops any length below `HEADER_BYTES` or above `MAX_LENGTH`, resets `have` and resyncs. The value 12 is correct, but the comment reads it as marker, length and type. That matches only by chance. What the field covers past the body is the type, the check field and the end marker, which is the 4-byte type plus the `TRAILER_BYTES`. Someone sizing the leading header off `HEADER_BYTES`, or changing the marker width, would silently break the length check.

I'd rather rename the constant to `MIN_LENGTH_FIELD` and state its meaning than derive it in place from `TRAILER_BYTES`. Both sites use it as "length field of an empty body", and the name should say so. The value stays 12, so nothing on the wire changes. I still need to look for other uses of `HEADER_BYTES` in the project, since any left would no longer compile. Tests should check that an empty body encodes a length field of 12. They should also check that `read` accepts 12 and resyncs on 11.